Turning a year and a day of year into a month and day currently means building a full day count and splitting it back into a civil date, with all of that conversion's divisions. The month and day should come straight from the year and day of year, and must match the existing conversions on every day.

Today, to get a month and day from a year and day of year, I have to go through `MjdOfYearDay` and then `CivilOfMjd`. That round trip does the era and year divisions, which are wasted when the year is already known. Once the year is fixed, the months counted from 1 March have a fixed length pattern, the same one `MjdOfCivil` relies on, and the leap day is the last day of that March-based year. So I only need to treat January and February apart, using 59 or 60 days before 1 March depending on `IsGregorianLeapYear`. After that, a multiply-divide by 5/153 gives the month, and one by 153/5 the day.

The edge cases are doy 60 in a leap year, which must come out as 29 February, and doy 365 or 366, which must land on 31 December. I keep the March-based arithmetic unsigned because it is never negative there. The caller checks that doy is in range, and the declaration in the header should say so. The oracle test already loops over every day of the range, so it should also check that this function gives back exactly y, m and d for each (y, doy).